There is no way to see how many records are waiting in the group-commit queue without taking its lock. Tests and callers want a cheap, lock-free count of queued, unwritten records, so they can tell when callers are piling up behind a writer.

Right now GroupCommit keeps its queue as a linked list, head_ and tail_, under lock_. Submit appends a record there. The caller that finds no writer active takes the whole list, empties head_, and writes the batch outside the lock. Nothing outside the class can learn the queue's length. Getting it from the list would mean entering the critical section and walking the links, which is too costly for a probe and would contend with submitters.

I'll add a std::atomic<int> counter next to the list. Submit bumps it with a relaxed fetch_add when it appends, and the writer stores zero when it detaches the batch. Both updates happen under lock_, so the counter moves in step with the list. A const Queued() reads it without the lock. Relaxed ordering is enough because the value is only a hint and can be stale by the time it is read. Nothing should use it to make decisions about when a record is written. The class now needs the atomic header. A test should check that the count goes up while a writer is busy and drops to zero once the batch is taken.